When the catalogue is updated, every track's file is checked for changes with its own separate status query. On large libraries that are rebuilt often, these one-by-one checks make each rebuild slower than it needs to be. I want the update to get the status of all the paths it is about to match in one go, folder by folder. The results must be the same as before: unchanged files keep their existing records and ids, and changed or missing files are read again. Running out of memory must still report failure, and a stop request must still report that the update was stopped.

Today `recordFor` calls `platformFileStatus` for each path it is given. It then compares the size and time against the old item's `TrackRecord` through `sameStatus`. If they match, it keeps the old record; if not, it reads the file again. Both `slotsFromVersion` and `slotsFromPaths` call it once per track inside their loops. So the cost is one status query per file, made in whatever order the tracks come in. The shared header `media_db/file_status.h` offers `files_status`, which takes an array of paths and fills matching arrays of `PlatformFileStatus` and found flags. It probably groups the work by folder. I want to use that instead.

My plan is to change `recordFor` so it receives `exists` and the status from its caller rather than asking for them. Each filler gathers its paths first, asks for all the statuses at once, and then runs its matching loop over the results. In `slotsFromPaths` the paths are already in `input.paths`, so I can pass them directly. In `slotsFromVersion` the order depends on whether `file_order` exists, so I first collect the items and their paths into two temporary arrays. A small `FileStatuses` holder with `askStatuses` and `releaseStatuses` keeps the two allocations together. I considered having `recordFor` look up a cache keyed by path. That would add hashing and gain nothing, because both callers already know each path's index.

The bulk query adds allocations, so `slotsFromVersion` can now fail for lack of memory, which it could not before. That breaks the current convention, where -1 means "stopped" except when `slots` itself is null. I'm splitting the results into two named values, `kStoppedEarly` and `kShortOfMemory`. `catalogue_update` will map the first to `Stopped` and everything else to `Failed`. Ownership of `slots` also needs to be consistent. Right now `slotsFromPaths` frees the slots array itself when it stops, and the caller does not. I'm changing it so the fillers only release the records they took, through a new `releaseRecords`, and `catalogue_update` always frees `slots` on any negative count. That gives one rule for both fillers and all exits.

Edge cases need care. A count of zero must still allocate something, so I size each buffer as at least one element, as the existing `calloc` already does. `askStatuses` can fail after only one of its two mallocs succeeds. Since `releaseStatuses` frees both pointers and `free(nullptr)` is harmless, it is always safe to call, even on the failure path. In `slotsFromVersion`, if the setup fails then `filled` stays zero, so no records leak before returning `kShortOfMemory`. The stop check in `slotsFromPaths` now runs only after the bulk query. Raising `stop` therefore cannot cut that query short, but it is still checked before each track.

No other part of this function needs to change. The old item's handle is still carried into the slot, `sameTracks` and the later steps still see the same slots, and unchanged files still keep their records. I do need to check that `files_status` reports a missing file through the found flag in the same way the old per-path call's nonzero return did. Otherwise `sameStatus` would disagree for deleted files.

Tests should confirm several behaviours. An unchanged library update reuses every record and id without re-reading any file. A file whose size or time changed gets read again. A file that was deleted is treated as missing. A library whose paths come from several folders gives the same result as before. Raising `stop` partway through returns `Stopped` and neither leaks nor double-frees the slots. A simulated allocation failure in either filler returns `Failed`.